The live-server load test, fifty followers seeing two hundred finishes, prints how long storing a finish takes on average. That number is hard to judge alone: it depends on the machine and the disk, so a reader cannot tell whether serving followers slows the timing step down or not. I want the test to also measure the same stores into a folder that nobody serves. It should print both averages and their ratio, so the cost of having followers attached is visible and comparable from one run to the next.

Today each timer tick in the test does the store work inline. It saves a race time through test::saveRace and syncs the Race file. Then it builds a FinishOrderRecord with the arrival bib and announced set to "0", saves it with saveFinishOrder(1, …) and syncs FinishOrder1. The elapsed nanoseconds go into storingNs, and at the end the test prints the per-finish average in milliseconds along with the follower count. There is no baseline, so an absolute figure like that says little about overhead from the server.

To get a fair comparison, the unserved stores must do exactly the same work as the served ones. So I pull that sequence into a local lambda that takes the target EventFolder and the bib. The timer callback calls it on *folder, and a baseline loop calls it on a second EventFolder. That folder lives in a fresh test::TempFolder and is opened with openFolderFiles, and no server watches it. Copying the sequence twice would risk the two paths drifting apart, and the ratio would then be meaningless.

I run the baseline loop before the timer starts, timing all Finishers stores with the same QElapsedTimer. I declare that timer earlier so both phases share it, and the callback still restarts it for every finish. The quiet loop runs back to back, while the served stores run a few milliseconds apart. That difference is acceptable for a rough ratio, but it is worth keeping in mind when reading the number. quietNs cannot really be zero after two hundred synced writes, so dividing by it is fine. The bibs and times match between the two folders, which keeps the file sizes comparable.

This adds no assertions, and the existing expectations about every client seeing the expected bibs without a reset stay as they are. The printf gains the unserved average and the served/unserved ratio, so anyone running the test can see the overhead at a glance. I do not assert a ratio threshold, because timing on a shared CI machine would make it flaky.